The PDF report writer keeps its own fast path for the article table inside the writer class: a per-character glyph cache for the table's font, a name wrapper and a measuring line drawer all sit among the page code. That makes them hard to test alone or to tune. The fast path and the cached layout runs should also treat blanks the same way. Separately, the rates field label reads "Sätze (beim Vormerken)" or "Sätze (bei der Änderung)". It should become the shorter "Sätze (Vormerkung)" or "Sätze (Änderung)". The report must look the same otherwise.

Today the writer builds a QRawFont for the table's font by laying out a single "0" with a QTextLayout. It takes that run's raw font and the y of its first position as an ascent. It then fills a hash from character to glyph index and advance. Glyphs gives up on anything below 0x20 or from 0x0300 upward, because shaping might join or reorder there. It also gives up on a character the font maps to no single glyph, or to glyph 0. WrapName uses those advances, with the blank's advance, to break a name at its blanks. It returns false when a word is wider than the column or a character is left to Qt. TableLine measures, optionally rejects text wider than a given width, and draws a hand-built QGlyphRun.

None of this depends on the page state beyond the font and the paint device. It is a self-contained cache with its own members: m_raw, m_rawAscent, m_glyphs, m_indexes and m_positions. I want it in its own type so it can be tested directly against the writer's device and later tuned without touching the page logic. The type will own the raw font, the glyph table and the scratch lists. It offers a Run that fills a glyph run and its width, and a Wrap that keeps WrapName's contract: lines broken at blanks, or false when Qt has to break the name. The writer then holds an optional instance, created lazily from the first font that asks for it. That mirrors how m_raw was filled on first use. Like before, it assumes one table font per writer.

TableLine gets simpler. Its comment already says the line is known to fit, and the width check with its bool return goes. If Run declines the text, it falls back to Line. Otherwise it sets the font and colour and draws the run. The early return for no painter or empty text now comes before any glyph work, so a measuring pass no longer builds runs it won't draw. Any caller that still passes a width or reads the result needs a look. The name column keeps its logic: when Wrap fails, the height still comes from TextHeight, with Qt doing the breaking.

In Line, the glyph runs cached per text come from a full QTextLayout and carry glyphs for blanks. I'll pass each cached run through a static helper on the new type that drops the blank glyphs before caching. Blanks draw nothing, so the page should look the same. Both paths then probably hand the PDF the same kind of run. This needs care: the remaining glyphs must keep their positions so the words don't close up. Text extracted from the PDF must still show the words apart, because the tests match rows with regexes on blank runs.

The rates label is a plain wording change. "jetzt" stays, "beim Vormerken" becomes "Vormerkung" and "bei der Änderung" becomes "Änderung", giving "Sätze (Änderung)". The report command test should look for that label followed by the slot list, not just the list.

For tests, Wrap should match the old WrapName exactly. That covers a name that fits whole, a break at blanks, a word wider than the column (false), and a character at or above 0x0300 (false). Run should report the summed advances and refuse control characters. A run with its blanks dropped should keep its other glyph positions unchanged. The existing PDF text tests, such as the "101 Käsespätzle" row, must still pass. The benchmark's processor time for the PDF is the number to watch, to show the move costs nothing.